Every CSAtomicFile opens its temporary file twice. It first creates the file exclusively and closes it, then opens it again for writing. If the second open fails, the file it just made has to be removed. Library saves are meant to become cheap enough to stage many units in one batch, so this extra open and close on every save is wasted work. I want the temporary created and opened for writing in a single exclusive open. A name collision should simply move on to the next name, and any other failure should be reported straight away.

The constructor now calls CreateTemporaryBeside. That function builds names of the form "<target>.tmp<pid>.<serial>" from a static counter and tries up to kNameAttempts of them with ::open using O_CREAT|O_EXCL and mode 0666. The constructor then reopens the returned name through m_file.Open with plain modeWrite. I must not truncate on open, because ext4 flushes a file that was truncated on open as soon as it is closed. That constraint is why the code does create-then-reopen. An exclusive create avoids truncation just as well. CFile is also getting a create-new flag that maps to O_CREAT|O_EXCL, so the constructor can make the file with one Open.

I will move the name construction into a helper next to the existing code, and keep the static serial inside that helper. CreateTemporaryBeside, which is probably still used for other files, and the constructor then draw from one counter and can never produce the same name within the process. The constructor loops over the same kNameAttempts. It returns on success, retries only when error.m_lOsError is EEXIST, and breaks on anything else. A leftover temporary from a killed writer whose pid has been reused is the collision case, and a retry handles it. When the loop ends without success I clear m_temporary and throw the CFileException. That exception now describes the temporary's open, where before it was built from errno against the target. I still need to check how CFile picks permissions on creation, so that the file keeps the 0666-less-umask mode the old ::open gave it.

A test should cover several things: a pre-existing file at the next name is skipped rather than reported; a failure such as a missing directory throws at once and leaves no file behind; and the new open mode reports EEXIST with genericException.